Field length measurement for URL record fields is a hot path. Most scheme, port, hostname and path values are short, yet the current scan walks each field eight bytes at a time from the start. We want short fields measured faster on SSE2 targets. Results must stay the same: the length is still capped at size − 1, and no read may go outside the field's array.

Today nFieldLength sets cap to size − 1 and scans from offset 0 in 8-byte words, copying each with memcpy into a uint64_t while i + 8 ≤ cap. For typical URL parts, which are usually a handful of bytes, that means several word steps before the terminator is found. On SSE2 I can compare the first 32 bytes against zero with two unaligned 16-byte loads. I merge the two movemask results into one 32-bit mask, and a nonzero mask gives the length directly through ctz. If the mask is zero, the word loop picks up at 32 instead of 0. I keep that loop for the tail and for non-SSE2 builds rather than widening the whole scan to vectors. The win is in the first bytes, and the existing loop already handles the cap and the remainder.

The 32-byte read is only sound if every field is longer than 32 bytes. Otherwise the loads would leave the array, and a nul found at index size − 1 or beyond could slip past the cap. I pin that down with a static_assert on ZU_SCHEME_SIZE, ZU_PORT_STR_SIZE, ZU_HOSTNAME_SIZE and ZU_PATH_SIZE. I still need to check every caller to confirm it passes one of those field sizes. Tests should cover a nul at offset 0, at 15, 16, 31 and 32, one far past 32, and an unterminated field, which must return size − 1.